Finishing a partial copy is slower than it needs to be. Before the copy gets its final name, it is checked structurally and then flushed to disk. Today the disk write is only started before the check, and the full flush waits until the check is over. For large files, the check and the flush could overlap, so that finishing takes roughly as long as the slower of the two, not their sum. Failure reporting must not change: a failed flush still fails the copy with the errno text, and a failed check still wins.

Right now `Finish` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. It then runs `CDataFileCheck` over `m_Partial` with `ScopeStructure`, and only after the verdict handling does it call `fsync` together with `fchmod`. The hint only starts writeback without waiting for it, so most of the flush cost still comes after the check. I want the real `fsync` to run while the check runs. The check reads the pages from the page cache, so the two should not contend much. The simplest way is to run `fsync` on a `std::thread` that captures the fd and writes its return value and `errno` into locals. I join the thread right after `check.Run`.

The join has to happen before any early return on the verdict. Otherwise a joinable `std::thread` gets destroyed and calls `std::terminate`, and the thread could also outlive the fd or the locals it writes. If starting the thread throws `std::system_error`, I run the same lambda inline, so the copy still finishes, just without the overlap. The thread reads `errno` right after `fsync`, and `errno` is thread-local, so it is the right value. In the main thread I put it back before calling `ErrnoText()`.

After that, the old combined condition splits in two: first the stored sync result, then `fchmod` alone. Their order stays the same, and both still set `m_Detail` and return `ResultWriteFailed`. A test should check that a good copy still verifies and gets renamed, and that a not-data-file verdict returns `ResultNotVerified` without crashing. If I can inject it, a test should also check that a failing `fsync` gives `ResultWriteFailed` with the errno text.